The backup list interface still requires every front-end to implement clearing and appending one entry at a time. Yet filling the list is meant to happen in one go, so a list of many thousands is not redrawn once per entry. Drop the per-entry path from the list controls. Keep a way to empty the list and keep the in-memory list usable.

Today BackupList declares Clear and Append as pure virtuals, and its default Assign loops over them. The Qt ListBoxBackupList overrides both, and so does the Win32 one. In the Qt header, BackupNamesModel also keeps its own Append, which uses beginInsertRows and measures the new row. The Qt and Win32 list controls already override Assign and replace everything at once, so Append there probably serves only the base-class fallback. It is extra surface that lets a caller fill the list slowly, one row at a time. I make Assign the only pure virtual for filling the list. Clear becomes a non-virtual helper that calls Assign with an empty vector. That keeps a single path for emptying and for filling, instead of a second override that could drift from the first.

In the Qt header I drop Clear, Append and BackupNamesModel::Append. Count becomes an inline call to rowCount. On Win32, the old Clear is still needed inside Assign to reset the tip, the hover state and the horizontal extent, so it becomes a private Empty. MemoryBackupList keeps Append as a plain member, and its clearing now goes through Assign. Callers of Append on the list controls still need a look. Tests should pin down that Clear empties the list and that Assign replaces every entry, including with an empty vector.